Large 16-bit image buffers are currently allocated with a plain array new, so multi-megabyte images end up on ordinary 4 KiB pages. Processing big images then pays heavily in TLB misses. Large sample buffers should be aligned to 2 MiB and, on Linux, backed by transparent huge pages where the kernel allows it. Small images should keep using a normal allocation, and all allocation-failure behaviour should stay as it is.

Today allocate_image checks width, height and the byte count through checked_size, then calls new (std::nothrow) std::uint16_t[count]. That gives no alignment guarantee beyond the element type and offers no way to advise the kernel. I will add a helper that uses std::malloc below twice the 2 MiB huge-page size, since rounding small buffers up would waste memory. Above that threshold it rounds the size up to a multiple of 2 MiB and uses std::aligned_alloc, which requires the size to be a multiple of the alignment. On Linux, when MADV_HUGEPAGE exists, it calls madvise and ignores the result because the call is only advice. I choose this over mmap so that every path releases memory the same way, with free. A zero size becomes 1 so that malloc never returns a null pointer that would look like a failure. The overflow check runs before rounding.

Because the buffer now comes from malloc or aligned_alloc, the deleter on ImageRows::samples, which is probably delete[] today, has to change to std::free. Anything else that resets samples with new[] needs the same review. Tests should check that large images come back 2 MiB-aligned, that small images and 1×1 images still allocate, that oversized requests still return false, and that destruction frees cleanly under a sanitizer.